The tool descriptions sit under the window forms, in `forms/texts/` and the `milvane::forms` namespace. Yet the command-line batch runner uses them with no window around. They should become a standalone part of the project that the CLI can depend on without pulling in form code.

Right now this batch header pulls `forms/texts/tool.h`. It types `BatchSettings::tool`, `BatchRow::outcome` and the `Batch::tool_` member as `forms::Tool` and `forms::Outcome`. So the CLI's batch mode leans on the forms layer just to learn which inputs, results and options a tool has. The descriptions are plain data plus a `calculate` call and do not need windows. I am moving them to `tools/` under `milvane::tools`, and I am renaming the list function from `tools()` to `all()`, since `tools::tools()` would read badly. In this header only the include and the three type names change, and the struct layout stays the same.

The other users have to follow. These are the batch source (`Box`, `namesIn`, `startText`, `Outcome::Message::BadEntry`) and the CLI main (`captionOnOneLine`, `rpm_to_mph`, `findTool`, the tool list). The dyno form keeps its `forms` namespace and reaches `tools::dyno` and `tools::Outcome` explicitly. The converters and the other form files probably need the same care. A build of both the CLI and the GUI is the real test. After that, batch and subcommand output should come out the same as before.